Saving the marks on a picture should no longer overwrite the picture itself. The first save should create a new marked copy, and each later save in the same visit should replace that copy. When the copy's name has since become a symbolic link, saving must replace the link itself and never write through it to whatever it points at. If a folder sits at that name, the save should fail, and a failed save should leave everything unchanged.

When `WriteFileAtomically` is asked to replace, it first runs `ReplaceTarget(path, mode)`. That probably resolves a link to its real file and picks up the old file's mode, and it then writes a temporary file beside that target and renames it over it. This suits a user's own file, but not a marked copy the program made in this visit. There the entry at the name is what gets replaced, and a link found there must not be followed. So I need a write that takes the name exactly as given, with no resolving and no inherited mode. The header can then promise 0666 less the umask for the new file, EISDIR when a folder is there, and errno on failure.

I don't want to copy the whole temporary-write, sync and rename body, and I don't want to add another flag to `WriteFileAtomically` and change every caller. Instead I'll move the body into an internal helper that takes an already-decided target, a mode and a replace switch. `WriteFileAtomically` keeps its own target and mode logic and calls the helper. The new entry-replacing function calls it with the path as given, mode 0 and replace on. Mode 0 probably means the helper sets no inherited mode, which still needs a check. The drawing mode will use this for repeat saves, and for the first copy it will use the existing no-replace path while EEXIST says the name is taken. Tests should pin down four things: a link at the name is replaced while its target is untouched, a folder there fails with EISDIR and nothing else changes, a new file gets the umask mode, and `WriteFileAtomically` behaves exactly as before.